The rule "the name a chosen code gives holds only while the input still shows that exact code" is written out three times. It appears in ShownName, in the event register's chosenEventName and in MasterRegister::chosenName. Each copy could drift from the others. I want the rule in one place so that every window decides it the same way.

Today ShownName ends by checking whether a loaded code exists and the text equals its code, returning its name, or nothing otherwise. Ibe_Touroku::chosenEventName repeats the same test against Cmb_I_IbeCd's text and m_chosenEvent. MasterRegister::chosenName repeats it against m_codeList's text and m_chosen. All three compare the raw text exactly, with no trimming, and give nothing once anything else is typed. I'll lift that test into one shared function next to ShownName in the header. It will take the text and an optional LoadedCode. ShownName falls back to it after its "name:"-style prefix handling, and the two register methods become one-line calls.

I'm keeping a free function rather than a member, since the register classes share no base and ShownName needs it too. The behaviour must stay identical, including the exact, untrimmed comparison. Tests should pin down four cases: a name when the text matches, nothing when no code was chosen, nothing after any edit (even added blanks), and ShownName's prefix taking precedence.